The open dialog's preview guards against huge BMP files by estimating their pixel size. It does this with its own small parser that reads the first 30 bytes of the header, and that parser can disagree with how the real BMP reader interprets the same file. The preview also chooses a loader from the file's extension by walking the format list itself. I want the size guard to use the same header interpretation the BMP reader uses, and the loader to be chosen the same way the rest of the program chooses it. Then previewing agrees with opening.

Today `DeclaredBmpPixelBytes` opens the file with `QFile` and reads 30 bytes. It checks for "BM" and branches on the info-header size: 12 means the old core header with 16-bit dimensions, anything else is read as the longer header with signed 32-bit dimensions. It then multiplies `BitmapPicture::StrideFor` by the absolute height. Separately, `LoadForPreview` lower-cases the suffix and walks `PictureHolder::FileFormats()` from the back, making the first kind whose extension matches.

Both pieces copy logic that lives elsewhere, and the copies can drift. The header sniffing ignores everything the real reader validates or accounts for, such as the colour table and any other layout details it computes. So the estimate can differ from what loading would actually allocate. The hand-rolled extension match might also pick a different kind than the program's own lookup.

Rather than make the private parser more complete, I'd use the reader's own head parsing. `BmpReader::ReadHead` on an `InputFile` returns a layout whose `imageBytes` is exactly what the reader will use. Any `Error` it throws maps to 0, which keeps the existing meaning of "not a BMP header we take". For format selection I'd call `PictureHolder::FindFileFormat` with the system-encoded name and return null when it gives nothing. I compute `ToSystemText(fileName)` once and reuse it for the format lookup, the size probe and `LoadFromFile`. That means the helper now takes a `std::string` rather than a `QString`, and the file needs the BmpReader, Error and InputFile headers. I should check that `FindFileFormat` matches extensions case-insensitively like the old code did, and that its tie-break among kinds sharing an extension is the one the old reverse walk produced. If either differs, previews of some files might change.

On edge cases: the cheap `info.size()` check against `kPreviewMaxBmpBytes` plus `kPreviewBmpSlack` still runs first. Because of the `||`, a file over that size is rejected before it is opened for header parsing. A truncated or malformed header now returns 0, so the declared-size check passes and the file falls through to `LoadFromFile`. That matches the old behaviour of returning 0 for short heads. I'm relying on `ReadHead` throwing only `Error`-derived exceptions. Anything else would escape, so that needs a look. Reading the colour table may read more than 30 bytes, but that is still bounded by the header.

A test should cover a small BMP whose header declares more pixel bytes than the limit and confirm the preview returns null. It should also check that a normal BMP under the limit previews with the right full size. Finally, it should confirm that a core-header (12-byte) BMP and a top-down, negative-height BMP are estimated the same way the reader lays them out, and that an unknown extension yields no preview.